The converter has no way to gather many input instances into one output. Users who want a whole run's instances in a single JSON Lines file, one line per instance, must convert each file separately and join the results themselves. We want a bundle option that writes every readable instance as one JSON line, either to a file or to standard output with "-". The output should be written as it goes. A failed or interrupted run must leave no partial file and must leave any existing file untouched.

Bundling needs to write held lines to a descriptor and retry after short or interrupted writes. Today that loop lives only inside write_descriptor, the callback behind write_layout_to_descriptor. It stores the errno in the descriptor_sink and returns a bool, so a bundle writer holding its own buffer cannot call it without faking a sink. I'll lift the loop into a free function, write_all(descriptor, bytes, count), and declare it in the header. It returns 0 or the errno of the write that failed. It keeps the existing rules: retry on EINTR, fall back to EIO when errno is 0, and report ENOSPC for a write that took nothing. On Windows it still calls _write, which in text mode turns LF into CR LF and reports the bytes it took. write_descriptor then just stores the result in sink->error and returns whether it is zero, so its behaviour stays the same.

The bundle writer holds lines up to a limit and then calls write_all. It can count bytes from the held size once the write succeeds, so returning an int is enough. Tests should check that write_layout_to_descriptor still reports the same errors, that write_all returns 0 on a full write, and that a bundle run to "-" and to a file produces one line per instance with nothing left behind after a failure.